Starting a thread that the system may refuse is handled the same way in several places. Each one wraps the start in its own try/catch on std::system_error. The duplicated boilerplate is easy to get subtly wrong. I want one shared way to ask for a thread, with "no thread" as an ordinary result that each caller checks, so every site keeps its current fallback behaviour.

Right now ThreadGroup::async adds a helper only while threads_.size() + 1 < width_ and threads_.size() < queue_.size() + running_. It then emplaces a thread running serve() inside a try block and silently swallows std::system_error. The waiting caller still runs every item, so a refused thread just means fewer threads. BoundedTaskPool, HttpServer::run, ParallelScan and ProgressLine each repeat this same pattern with slightly different fallbacks. I'm pulling the try/catch into a shared helper, threadIfGiven, which returns a default-constructed std::thread when the system refuses. Callers that keep a list of threads test joinable() and push_back only a real thread.

In this file the condition stays the same and changed_.notify_all() still runs in every case. I also drop the <system_error> include, since nothing here catches it any more. A test should pin down that async still completes all work when thread creation fails, and that threads_ never holds a non-joinable thread.